The test double that supplies layer samples gives every note the same layers and ignores the note number. Tests cannot build voices whose filter differs from note to note, so filter-dependent voice behaviour across notes goes untested. Tests need some notes to get a different filter.

Today getLayerSamples discards its note argument. It records the requested base transpose, copies the stored layers into out, and adds the caller's base and top transposes back on. Every voice therefore sees the same LayerSamples apart from the transposes, including filterA. That is why a test cannot create two concurrent voices that differ only in their filter. The render path in the voice code is also being reshaped into advance and nextControlBlock, probably so such mixed voices can be stepped and checked.

I am choosing the smallest hook: an optional PResource pointer on the double, null by default, that replaces filterA for odd notes. A per-note map or a callback would be more general but heavier than any test needs. A parity rule gives an alternating pattern from one field. I write the check as note % 2 != 0, so negative odd notes also count. With the pointer null, existing tests behave as before. The override comes after the copy and before the transpose arithmetic, so transposes are untouched. A test should pin that even notes keep layers.filterA, odd notes get the override, and transposes still add up.